When a file is copied into itself and its size cannot be read, CopyFromRecord loses its stop point and keeps reading its own output. FileNameToPath also misbehaves when given the same buffer for input and output. Both should behave predictably.

For a self-copy, CopyFromRecord caps the copy at platform::Size of the shared handle. But -1 already means "no limit", so when Size fails and returns a negative value, the copy runs unbounded. It then reads bytes it has just written and never reaches an end. I will compute the limit only when source and destination are the same entry, and return early when it is negative. Copying nothing is better than growing the file without end. Separately, FileNameToPath uses memcpy to copy the directory prefix into out. Callers probably sometimes pass the same buffer for both, so I will switch to memmove, which handles overlapping regions.

A test should append a file onto itself from a second handle. It should check that the final length and the writer's position stop at the original end plus the copied span, here 50, and that the appended bytes match the original data from offset 10 onward.